The finish-page tests carry their own private sandbox: a temporary desktop folder plus a fake opener script that records what it was asked to open, installed into the process settings. It also has a small file-reading helper. None of this can be reached from other wizard tests that need the same setup around the finish step. I want this fixture shared, so that other tests can reuse it instead of copying it, and so the behaviour stays the same everywhere it is used.

Right now the anonymous namespace in this test file defines ReadAll and a Sandbox struct. The constructor creates a per-process directory under the temp path, named from the process id. It makes a Desktop subfolder and writes a shell opener that appends its first argument to an "opened" file. It then installs settings that point kDesktopDir and kOpener at these. The destructor removes the directory. Shortcut() returns the expected "VELMORA Cloud.url" path. Opened() polls until the opener has written, up to a caller-given wait, because the opener runs apart from the test.

Because all of this lives in an anonymous namespace, no other test can use it. I plan to move it unchanged into a shared test header next to search_harness.h, under corvex::testing, and name it FinishSandbox. This file then pulls it in with a using-declaration for ReadAll and an alias Sandbox = FinishSandbox. That way the FinishPage fixture and every test body that says Sandbox keep compiling without edits. An alias is less churn than renaming every use, and it keeps this change a pure move.

The new header has to carry the includes the code needs: filesystem, fstream, sstream, chrono, thread, getpid, the settings header, and the ms literal. This file may then stop needing some of them, but I'll leave its includes alone unless something breaks. One edge case: the directory name only uses the pid, so two sandboxes alive at once in one process would collide. That is worth a look before other tests nest them. The existing finish tests passing unchanged is the check that the move kept the behaviour.